The zero-damage test only checks that a popup call was logged as "AddDamagePopup(2)". It should check the popup the player actually sees: exactly one number over the enemy, and it reads "0". A string count alone can pass even when the wrong text is drawn.

Today the test damages enemy 0 by zero and checks three things: that Hp stays at 200, that sound 32 plays once, and that a note string "AddDamagePopup(2)" was recorded once. That note only shows a call with kind 2 was made. It says nothing about what text the popup carries, or whether the effect side holds a popup at all. The effect object already exposes Popups(), and each popup has a Kind() and a text field. So I want the test to assert on the popup itself. There should be exactly one. Its kind should be 2, which is a number over the enemy. Its text, read as a std::u16string, should equal u"0". That needs the string header.

Once enemy actions create real popups, the effects-run test in the other file can no longer expect the popup list to be empty after 150 frames. Enemies may have put up their own numbers meanwhile. That test now only checks that none of the popups it gave are still alive.